The fragment-building code groups rows by track, filtered to tracks of an animal's size, in two separate places: once for the alone rows in `cut_fragments` and once for the contact rows in `restingInContact`. The rule that tracks seen alone get no resting-in-contact fragment is also split awkwardly. The resting stretches are computed for every track, and the caller then throws some away after the fact. I want one grouping routine, and `restingInContact` should decide for itself which tracks it leaves out. The fragments produced must stay exactly the same.

Right now `cut_fragments` has its own loop over `members`. It keeps the rows that are alone (`near[k] > contact` and not `cut`) and have a track and animal size, and files them by track in a `std::map`. `restingInContact` has an almost identical loop with the opposite contact test (`near[k] <= contact || r.cut`). It then runs `restingStretches` on every track it collected. Back in `cut_fragments`, each returned stretch is dropped if the track of its first row appears among the alone tracks. The comment explaining why sits at that skip, far from the function whose docs describe what it returns.

The duplication is the obvious problem. The two loops share the `r.track >= 0 && animalSized(r, typical)` guard and the frame-order grouping, and differ only in the row test. If someone changes one guard and forgets the other, the alone and contact sets quietly stop matching. The late filtering also costs a little: resting stretches get computed for tracks whose results are always discarded. More importantly, a reader of `restingInContact` cannot tell from its contract that those tracks never yield fragments.

I will pull the grouping into a small templated helper. It takes `rows`, `members`, `typical` and a predicate called with the row's index in `members` and the row itself. It applies the shared track and size guard and returns the by-track map. I considered passing a boolean "alone or contact" flag instead. But `restingInContact` needs to add a third condition (excluding alone tracks), so a predicate is cleaner, and a lambda keeps it inline with no `std::function` overhead. The predicate gets `k` as well as the row because `near` is indexed by position in `members`, not by row index.

`restingInContact` will take the alone map and fold `!alone.count(r.track)` into its predicate. Excluded tracks then never reach `restingStretches`. The explanation of why moves into its doc comment. In `cut_fragments`, the alone map becomes a const result of the helper, so the structured binding in the fragment loop becomes `const auto&`. The skip in the resting loop goes away.

On equivalence: `restingStretches` is called once per track, so every stretch holds rows of a single track. Checking `stretch.front()` before was therefore the same as checking the whole track. Filtering rows by track before grouping removes exactly the same stretches. The map still iterates tracks in key order, and the alone fragments are still appended first, so fragment indices and `fragment_of` assignments should come out unchanged. Rows with `track < 0` stay excluded from both sets as before. The `reach` computed from the median width still uses all `members`, not only the kept rows, so it is unaffected by the exclusion.

A test should pin down that the fragments are identical. It needs a track that has both alone rows and resting contact rows: that track must get only its alone fragments, and its contact rows must stay unassigned in `fragment_of`. It also needs a track seen only in contact that rests, which must still yield a resting fragment. Finally, a case mixing both kinds should check that fragment order and indices match what the current code produces.